Socket sessions are missing several VISA operations that instrument code relies on. viFlush is not available. viReadSTB always fails, even when the session's I/O protocol is set to IEEE 488.2 strings. viSetBuf accepts anything and does nothing. viClear only drops input that has already arrived, so a reply still in flight is later read as the answer to the next query. Sessions also need to work with viLock. The goal is for these calls to behave as VISA describes on TCPIP SOCKET resources, so existing instrument code runs unchanged.

Today ISession has no flush entry point, and SocketSession::SetBuf is an inline stub that returns VI_SUCCESS for any mask and size. ReadStatusByte is inherited from the base, which returns VI_ERROR_NSUP_OPER. Clear empties m_input under m_readMutex and calls DiscardPending once, which only catches bytes the system has already received. A slow instrument that is halfway through a reply defeats it.

For viFlush I want a virtual Flush on ISession that returns VI_ERROR_NSUP_OPER by default, plus a free FlushMaskValid, so every session type rejects the same masks. A mask is bad if it is zero, has bits outside the eight buffer flags, or asks to both flush and discard the same buffer. Only SocketSession overrides Flush. Its writes are never held, so the write bits succeed without doing anything. All four read bits empty m_input. Only the VI_IO_IN_BUF forms also call DiscardPending, because that buffer is the one the system holds. I do this check once, up front, rather than inside each session.

For viClear, a single DiscardPending cannot see a reply that has not yet arrived. Instead I read and throw away input until the peer has been quiet for kClearQuietMs, or for the whole time-out if that is shorter. When the time-out is infinite, only the quiet window applies and no deadline stops the loop. If the input never pauses, the clear ends at the deadline with VI_ERROR_TMO instead of looping forever. Network errors go through FromNet rather than always becoming VI_ERROR_CONN_LOST.

ReadStatusByte on a socket makes sense only under VI_PROT_4882_STRS. There it sends "*STB?\n" and parses the answer with a strict NR1 parser that accepts 0..255, an optional plus sign, and CR and/or LF. Any other answer is an error, not a guess. That means VI_ATTR_IO_PROT must be storable. So I am adding an AttributeStore for attributes that only keep a value, with SetPlainAttribute as the route into it. SetBuf stops being a stub, probably to check its mask and size. For locking, each session carries m_lockKey, m_knownLockKey (the shared key held by sessions an extension opened), and an atomic m_gone, so a viLock waiting on a closed session gives up. The registry's Open, including the extension open path, must fill these in. That code, and how the API layer calls FlushMaskValid before Flush, still needs a look.

Tests should cover the following. FlushMaskValid accepts single flags and rejects zero, unknown bits, and each flush-plus-discard pair. Flush of VI_READ_BUF leaves received system data in place, while VI_IO_IN_BUF drops it. Clear swallows a reply that arrives in pieces, returns success after the quiet gap, and returns VI_ERROR_TMO against a peer that never stops sending. ReadStatusByte returns NSUP_OPER under the normal protocol and a parsed byte under 488.2 strings, with malformed answers such as "256" or "1a" rejected.